Picture outputs are told too little, and the screen is scanned out more than needed. An output either takes the scanned-out pixels of every frame or none. So a single output that wants the picture for only some frames forces a scan-out of all of them. The frame log and similar outputs also have to find the presentation time, the platform tick, the program's own tick and the program's buffer on their own. Each output should be handed these with every frame, and read the screen only when it wants it. The scan-out should then happen at most once per frame, when the first output asks.

Today `video_frame_complete()` takes no arguments. When a frame is shown, it checks every output's `takes_pixels()`. If any says yes, it scans video memory into `screen` and hands that pointer to all outputs; otherwise it hands null and sets `screen_behind`, so a later `video_screen()` call scans out lazily. The choice is all or nothing, and the outputs declare it up front. An output that wants the screen for only some frames, or only at some times, can either claim every frame's pixels or say no and call `video_screen()` itself. The interface does not state it well. Outputs also get nothing else: the frame log has to find the program's buffer and tick somewhere else to write its line.

I want the adapter to hand every output one record per frame, and make the scan-out lazy for everyone. The record holds the time on the platform clock, the platform tick in 1/140 s, the program's own show tick, and a pointer to the picture the program drew, or null when it handed none. The screen becomes a method on that record that just calls `video_screen()`. So `video_frame_complete` always sets `screen_behind`, and the first output that asks triggers the one scan-out, which every later caller shares. `takes_pixels()` goes away, since asking replaces declaring. I prefer this to keeping a per-output flag: a flag cannot express "this frame but not that one". Passing `drawn` and the ticks in through `video_frame_complete(drawn, tick)` puts the timing in one place, taken with `timer_now_ns()` and `platform_ticks()` as the frame is presented.

Ordering matters. `screen_behind` must be set before the `show_frame_shown()` early return. A frame skipped while seeking still changes what the screen should show, so a later `video_screen()` call must scan it out. An output's scan-out happens inside `frame()`, so it reflects video memory and the DAC as the frame completed. That stays true if a later output or the program changes the DAC afterwards, because `video_screen()` does not scan again until the next frame or mode change. `mode_set` gets an empty default so outputs that ignore mode changes need not override it. `video_screen()`'s documentation moves up beside the new record, together with a byte-size constant for a frame. That constant needs `pc/video.h` for `screen_pixels`, so the frame log can probably drop its own include.

Every output has to move to the new `frame(const presented_frame&)`: the window, the frame log, screenshots, capture and the canvas. Each call site of `video_frame_complete` also has to pass the drawn buffer and tick. I still need to check those sites, and whether a no-argument form is kept for tests. The frame log should hash `drawn` rather than reaching into the program's frame buffer.

The test should register two outputs that both ask for the screen and check they get the same pointer with the expected palette colour. It should check that each output is handed the drawn pointer, the show tick passed in, and the current platform tick. After a DAC change, `video_screen()` must still show the colour from when the frame completed. A following frame that neither output looks at must not be scanned out until someone asks.